The sound player can hang for good if a cue file is replaced by a named pipe at the wrong moment. The player checks the file by name and then opens it by name again to read it. If a pipe takes the file's place in between, the open waits for a writer that never comes. That blocks the player's thread, and quitting the game then waits on that thread forever. A cue should be checked and read from one and the same opened file, and must never wait on a pipe. Quitting should not hang on a stuck player.

Today `start_cue` calls `stat` on the cue's name. It rejects anything that is not a regular file or is larger than `kLargestFile`, and builds a `FileIdentity` from the result. It then opens the device and asks `cue_samples` for the decoding. On a cache miss, `cue_samples` calls `read_cue_file(snd, kLargestFile)`. That function opens the name a second time with plain `O_RDONLY | O_CLOEXEC`, checks the file again with `fstat`, and reads it. Between the `stat` and that `open` there is a window that is widened by `open_device`. If a FIFO is renamed into place during it, `open` blocks until some writer appears. The player's thread stops there, and the destructor's `thread_.join()` never returns. The old comment on `read_cue_file` also admits a second flaw in the same window: a replaced file's contents can be stored under the older file's identity.

My plan is to open the name exactly once, at the top of `start_cue`, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once instead of waiting. The `fstat` on that descriptor then sees a non-regular file and bails out. Every later check works on the descriptor: the regular-file test, the size bound, and the identity. I pass the fd through `cue_samples` into `read_cue_file`, which now takes the descriptor and the size already checked. It no longer opens or stats anything itself. A small RAII holder closes the descriptor on every early return, including the ones after `open_device` fails and after the samples come back empty.

I could have simply added `O_NONBLOCK` to the existing second open. That would stop the hang but keep two lookups of the name, so the identity and the bytes could still come from different files. Opening once makes the kept entry's identity describe exactly what was read. For a regular file, `O_NONBLOCK` does not change how reads behave, so `read_all` works as before.

On edge cases: if the file shrinks after `fstat`, `read_all` returns fewer bytes and the vector is cut to what was read. I don't try to read past the checked size, so a file that grows is still bounded by `kLargestFile`. A read error now yields `nullopt` rather than an empty buffer via `value_or(0)`, and `cue_samples` already returns `nullptr` for that. Holding the fd open across `open_device` costs nothing that matters.

Separately, quitting should not depend on the thread being healthy. I'll add `stop(guard)`, which sets `stopping_`, wakes the thread, and waits on `handled_` for a new `finished_` flag. `run` sets that flag under the lock after `shut_down` and then notifies. `zorbatrix_sound_destroy` then deletes the player only when `stop(kLongestStop)` succeeds. Otherwise it leaves the player and its thread to the end of the process, because deleting it would join a stuck thread. The header gains `stop`, `kLongestStop`, `finished_`, and the new `cue_samples` signature. I need to confirm that `handled_` is the condition variable the thread already signals on, and that the destructor still behaves when `stop` has run first.

The test should recreate the race directly, in a forked child using SDL's disk driver, so that a hang shows up as a timeout rather than a frozen test run. One thread keeps swapping `select.wav` between a plain non-wave file and a FIFO using link and rename. The player is built with a 0ms idle close, so the device reopens on every cue, which stretches the window. It plays and settles for a few seconds and is then destroyed. The parent waits on the child with a generous deadline, kills it and fails if that passes, and otherwise expects a clean exit status of 0.